Every sound call in the load/save dialog and the other windows passes two bare numbers: a play mode and a sound number, as in the click sound on the Load, Delete, Save, Help and Exit buttons. A reader cannot tell which sound plays or whether the call waits for it to finish. The calls should state both by name, and the program should sound exactly as it does today.

Today each button handler in Cargua calls Sonido(0, 9) before it does its work. Mode 0 means the sound plays to the end before the handler goes on, mode 1 plays it in the background, and 9 is the button click. The sound test shows that mode 2 currently behaves the same as 0. Nothing in the numbers says any of this, and a typo such as 19 for 9 would still compile and quietly play nothing. I will give Sonido a scoped mode type with HastaElFinal and DeFondo, and a scoped sound type whose values keep the resource numbers, so Son::Boton is 9. That way the sound test and the sounds tool can still turn a number into a sound with Son(number). I am dropping mode 2 because it only copies mode 0, though I still need to confirm that no caller passes it. The same pass covers Estadis, Mensajes, Personal, Historic and the command panel, along with the matching cronometro and playback-direction arguments.

This file only needs its five calls rewritten. The order stays the same, and so do the Habilitado checks that come after the sound. The tests should pin down three things: the waiting mode maps to Wait and the background mode to Background; an unknown value such as Son(54) still plays nothing; and the list of sound names matches resources::soundNumbers() exactly, so no sound is left without a name.